Opening the editor window is handled almost entirely by the window class. It builds the ten voice panels, switches to program mode, shows itself, and starts the splash timer from its first show event. The core editor has no open step of its own, so the open sequence cannot be exercised or reused without the window. If any step of the open fails, the window may never appear. On activation the keyboard focus goes to the window itself rather than to the content area. The wanted outcome:

- The core owns the open.
- The window always ends up shown.
- The content area takes the keys after activation.

Today MainWindow::Event_Open runs everything but show() inside atBoundary. It calls ConstructorX directly on each PEA, CEA and MEA panel, passing the layer bases and the local kPanelWidth/kPanelHeight constants. It registers the panels in EditX::panels, calls Module_Conf::Switch_Mode for program mode, displays T4_PRGE[0], and then calls show(). The splash timer is started separately, in showEvent, guarded by introStarted_. The steps are therefore split between two places, and the timer depends on a Qt event rather than on the open itself. Activation also calls setFocus on the main window, which is not where the keys belong.

I'll make the window do only what is window-specific: register its panels into EditX::panels, then hand over to a core EditX::Event_Open. The core builds the panels through its own PEA/CEA/MEA accessors, using a dynamic_cast to Voice_Class so a view that is not a voice panel is skipped. It takes the sizes from Voice_Class::kVerticalWidth/kVerticalHeight and the combo base from kFirstComboLayer. It then switches to program mode, shows the window through hooks.Show, and starts TimerIntr once the window is up. That makes showEvent and introStarted_ unnecessary. The explicit T4_PRGE[0].Display() call goes too; whether the mode switch already brings up the program view still needs a look. Registration has to happen before the core call, because the core reaches the panels through those pointers.

atBoundary probably swallows a failure part-way through. For that case, after it returns I show the window only if it is not already visible, so a failed step still leaves a usable editor without a second show. For activation I focus centralWidget() instead, since no control inside it can take the keys. Tests should pin down several things after open:

- The mode is program mode, only PEA0 is visible, and the first mode button is pressed.
- The combo button shows CEA0 at its expected geometry, and the stacked combo view survives a switch.
- On activation the focus lands on the content widget, and the current mode's sound is fetched.